The registry code that reads, atomically writes and locks its backing file still opens and closes raw file descriptors by hand. Every early return and error branch has to remember its own close, and the lock class keeps a bare int with a hand-written destructor. Other parts of the codebase already use our shared owning descriptor wrapper from platform/base. I want this file to use it too, so descriptors cannot leak on any exit path. Behaviour must not change: missing-file handling, close-failure reporting on atomic writes, temp-file cleanup and lock release must all stay as they are.

Three places in this file own descriptors. ReadWholeFile opens the path read-only, maps a failed open to the exists/return pair based on whether errno is ENOENT, reads in 64 KiB chunks up to RegistryData::kMaxFileBytes, and closes at the end. WriteFileAtomically opens a uniquely named temp file with O_EXCL, writes and fsyncs it, folds the result of close into ok, renames over the target or unlinks the temp on failure, then opens the parent directory and fsyncs it. RegistryLock opens a ".lock" file in its constructor, flocks it in Acquire, and in its destructor unlocks if held and closes. Each of these depends on the author placing close on every path. Today that works, but any future early return will leak.

The wrapper in platform/base/UniqueFd.h is already used elsewhere, so I'll use it here rather than write a local scope guard. I need its construction from an int, a boolean test, Get, Valid, Reset, and a Close that reports success. That last one matters. In WriteFileAtomically I must keep the close failure inside ok before rename, because a failed close can mean the data never reached disk. Letting the destructor close silently would drop that signal. So I call fd.Close() explicitly, and I should confirm it returns true on success and leaves the object empty so nothing closes twice. The directory descriptor is simpler: its fsync result was already ignored, so its close can happen at scope exit.

In ReadWholeFile, errno is read twice after a failed open, and wrapping the result must not disturb it in between. Storing an int won't, but I'll check that the constructor does nothing else. The rest of that function needs no close at all now.

For RegistryLock, fd_ becomes a UniqueFd member and the constructor calls Reset with the opened descriptor. The destructor only has to unlock when the descriptor is valid and held_ is set. The member destructor closes afterwards, and because a destructor body runs before its members are destroyed, the unlock still comes before the close. Opened maps to Valid. The copy operations are already deleted, and the wrapper is probably move-only anyway, so nothing changes there.

The include goes in its own block after the standard headers. The other files touching this wrapper are being moved to place it after the standard headers too, so this keeps the files consistent. I see no other call site in this file that needs adjusting, though I'll grep for any remaining raw close.

Tests should pin the behaviour, not the mechanism. Reading a nonexistent path returns true with exists false. Reading an existing file returns its contents, truncated at kMaxFileBytes. A successful atomic write leaves the target updated and no ".tmp." files behind, and a write into an unwritable location returns false without leaving a temp file. For the lock, destroying a RegistryLock that holds it must let a second instance Acquire immediately. Finally, comparing the open descriptor count before and after repeated reads, writes and lock cycles catches any leak the refactor might introduce.